Every modal popup currently loses its minimise and maximise buttons, even when its dialog template asks for them. Popups whose templates name those boxes should offer them, and popups whose templates do not should keep the bare frame they have now. The test that checks shown popups should then demand that each frame agrees with its own template instead of always expecting no boxes.

Today CPopupDialog::DoModal calls ui::KeepFromMinimising on every popup window without exception. The rule behind it was that a minimised modal popup leaves the holder nothing to answer, and that a frame without boxes also leaves the title the room the template gives it. The ShownTextTest helper WhileShown enforces this blanket rule by expecting gui_test::OffersMinimiseOrMaximise to be false for every titled popup. That ignores the template's own style, so a template that sets WS_MINIMIZEBOX or WS_MAXIMIZEBOX is overridden. In DoModal I am switching to a helper that reads GetTemplate()->style. It keeps today's minimise guard when neither box is named, and otherwise gives the GTK window a normal type hint so the window manager shows the boxes.

In this test file I include res/dialog_styles.h for the style constants. In WhileShown the check becomes an equality: whether the frame offers minimise or maximise must match whether the template's style has either bit set. This catches failures in both directions, boxes missing where the template asks for them and boxes present where it does not. The test still runs ExpectTitleFits on every titled popup, whether or not its template names the boxes. I am also rewriting the comment above WhileShown so it no longer promises that popups never offer the boxes.